When a job runs past its time limit and is stopped, the run is not reported as a timeout. A job that exits with status 0 after SIGTERM looks like a success, so no failure mail goes out, and the mail and the hook do not say that the limit was hit. A run stopped for its time limit should count as failed. The mail status, the mail body and the hook's environment should all say that it timed out after the limit, along with how it actually ended.

Today the notice code decides failure from the session end alone. `run_failed` looks at the exit status or the signal, so an exit of 0 counts as success even when the daemon caused that exit by sending SIGTERM at the time limit. `run_status`, `mail_message` and `hook_environment` describe only the exit or the signal. I am giving the run facts a `timed_out_s` field, the limit in seconds or 0. When it is set, `run_failed` is true, `mail_wanted` follows from that, and the status becomes the timeout text, then a comma, then the usual end status. That matches what the job end line in the log does with `timed_out_text` and `end_status`. The hook also gets the timeout text as `TAVO2_JOB_ERROR`. `TAVO2_JOB_EXIT` and `TAVO2_JOB_SIGNAL` keep the real end, so a script can still tell a clean exit from a SIGKILL.

The test covers both endings. One is an exit of 0 after about 1800 seconds: without the timeout it must not count as a failure, and with it it must. The other is a kill by signal 9. For each case the test pins the exact status text, for example "timed out after 30 min, exit status 0". It checks the X-Tavo2-Status header, the "Ended with … after" line in the body, and the hook variables, with the variable for the missing exit or signal left empty.